The sign-in window tests pay for a separate fixture setup for each case, and so does the rest of the GUI suite, which slows every run. The "page cannot be had" test and the "site nobody answers" test check closely related failure screens. They should be one test that keeps every check both make today, so the suite runs faster with no loss of coverage.

Today one test walks through a 500 from the service, Retry getting the form, and a page that does not load in time, ending with the "did not load in time" message. A second test then builds a whole new fixture only to reset the session, open the authorisation URL on `ScriptedHttpServer::unusedPort()`, start it, and check that the message hides the engine's internals. That second fixture setup is probably the costly part, and it adds nothing the first test's fixture cannot give. The same merging is under way in other GUI tests.

I am folding the second body into the end of the first and marking the new part with a short comment. The test name grows to cover both. The second part already starts with `session.reset()` and a fresh `open(...)`, so what the first part leaves behind should not carry over: the failure screen, the old session, and the fault injected on `/oauth/authenticate` against the sandbox, which the unused-port URL probably never reaches. Every assertion stays as it is.